Several test files each carry their own copy of the same helper: one that lists the entries of a folder, named by their raw bytes, sorted, with "." and ".." left out. One copy is called entriesOf and uses French local names, and the others are all called namesIn, but the bodies are the same. If they drift apart, tests that check "no stray file left behind" could quietly disagree about what a folder holds. The shared test support code should offer this listing once, and every one of these tests should use it.

Right now the replacing-file test defines a file-local namesIn that opens the folder with opendir and walks readdir. It keeps every d_name except "." and "..", sorts the names with std::sort and returns them as a QList<QByteArray>. When the folder cannot be opened it returns an empty list. The interrupted-save test and the concurrent-save test each have their own namesIn that does exactly the same. The link and read-only test has one called entriesOf with French local names. These are four copies of one idea. The tests lean on them to show that a temporary file was cleaned up, or that only the killed run's files are gone, so the listing has to behave the same in every one of them.

The testsupport module already holds byte-path helpers such as readBytePath, writeBytePath and removeBytePath, and these tests already call them by their namespace. That makes it the natural home for one namesIn, declared in its header and defined next to readBytePath. I keep the current behaviour exactly: raw bytes with no decoding (the tests use names like "caf\xe9.xml" that are not valid UTF-8), the dot entries left out, a byte-wise sort of QByteArray, and an empty result when the folder can't be read. The header comment should say each of these, because callers depend on the sort order. The replacing-file test, for one, sorts its expected list and compares the joined strings.

The support source will need <algorithm> for std::sort. It probably also needs <dirent.h> for opendir and readdir, so I have to check whether it already pulls that in. In the test files, each local definition goes away and every call becomes testsupport::namesIn. In the link test that also means replacing entriesOf. After that I should look at whether these test files still need <dirent.h> or <algorithm> for anything else. The replacing-file test still calls std::sort on its expected list, so <algorithm> stays there.

I choose this over keeping the copies and simply renaming entriesOf to match, because that still leaves four bodies to keep in step. A more general helper that takes a filter would be more than any caller needs. Each of them wants the plain sorted list and filters it afterwards where it must, as the replacing-file test does when it picks out the names that were not there before.

No new test is needed. The existing assertions exercise the shared helper directly: exact list equality, sizes such as before.size() + 3, and the zero-entry case for a closed folder. If all of them pass as they did before, the move kept the behaviour. The closed-folder case is worth keeping an eye on, since it relies on the empty-on-failure result, or on an empty listing, giving a size of 0.